API keys are stored per pane slot rather than per provider. When a pane switches to another backend, it still shows and uses the key typed for the slot. So a key entered for one provider can end up sent to another. Each provider should keep its own key, and a pane should show the key of the provider it uses now.

Today `apiKeys` and `keyOnlyInMemory` are indexed by `Lane`, so a pane's key field reads `s.apiKeys[lane]` even though its placeholder and tooltip already follow `backend()`. I am rekeying keys by `Backend`. Other fields stay keyed by `Lane`, such as `useDefaultBaseURL` and `baseURLs`. That means the key-persistence callback `SettingsStore` takes, and the key-fetch callback in `ControllerServices`, now receive a `Backend` instead of a `Lane`. In this screenshot harness both are stubs: one always reports success, the other queues an empty string. Their lambda signatures just need the new parameter type and keep their behaviour.

I am changing the type of the container itself rather than mapping lane to backend at each read. A per-read mapping leaves the shared-key bug in place wherever a caller forgets it. Other users of `apiKeys`, `keyOnlyInMemory` and the persistence layer probably need updating too, along with any stored settings keyed by lane. Tests should pin that a key typed in a codex pane using OpenAI lands in `apiKeys.codex` (formerly `.slave`) untrimmed, with the caret position kept.